When a run is started without backups and the plan deletes a large folder, the tool first spends a long time sizing that folder before any work begins. Nothing is backed up, so the deletion moves no bytes and the figure is useless for progress. Runs without backups should start promptly and skip this wasted work. Runs with backups, and quiet runs, should behave as they do today.

Today `RunCommand` calls `BytesOfEntries(ws)` unless the run is quiet. That function loops over every ticked plan entry and asks `EntrySizes::Of` for its copy and backup sizes. For a `DeleteFolder` entry this probably means walking the whole tree under the folder. That cost is only worth paying when the deletion backs the files up first. With `--noBackup` (`args.noBackup`), a deletion has no bytes to report, yet we still pay for the walk.

I'll pass the backup setting into `BytesOfEntries`. Inside the loop I'll skip `DeleteFolder` and `DeleteFile` entries when backups are off, leaving their `EntryBytes` default-constructed, presumably zero. I considered filtering in `RunCommand` or inside `EntrySizes`. Keeping it in `BytesOfEntries` is better because it already owns the per-entry decision, and `EntrySizes` shouldn't need to know about run settings. I'll pass `!args.noBackup`, the same value already given to `setup.backup`, so the two can't drift apart. Deleting single files costs little to size, but I skip them too for consistency. Other callers of `BytesOfEntries`, if any, still need a look. A test should check three things: without backup, a deletion entry gets zero bytes and its size isn't looked up; with backup it is still measured; copy entries are measured either way.